Names and comments lose characters that are part of them. When the library is read, every kind of whitespace is trimmed from a category name or a comment, including full-width spaces (U+3000) and TABs. So a category written as "\u3000学习" or "纪律\t" is listed under a different name, and its comments cannot be found, renamed or deleted. Only ordinary spaces should be treated as padding around names and comments. Adding a category and batch-importing comments should store names stripped the same way. Section lines should still be recognised when spaces or TABs surround them.

Each place that cleans a piece of text calls QString::trimmed or QStringView::trimmed. That covers categoryName, isSectionLine, isAnySectionLine, the clean name built in addCategory and renameCategory, and the comparison in deleteComment. Those functions strip everything Unicode counts as whitespace. The file format only treats plain spaces as padding, so a full-width space at the start of a name or a TAB at its end is real content. Trimming it either merges two names or makes a lookup miss the name it was given.

The fix is a trim that takes an explicit set of characters. Qt's trimmed has no parameter for that, so I will write a small trimmedOf(text, characters) over QStringView. It walks begin forward and end back while the character is in the set, then returns text.sliced(begin, end - begin). Returning a view keeps the hot comparison loops free of allocation. If the text is nothing but blanks, begin reaches end and the result is an empty view. On top of it sit two thin wrappers. trimmedOfBlanks strips only " " and is used for names and comment text. trimmedOfBlanksAndTabs strips " \t" and is used for section lines, because this program writes a section line as a TAB followed by sectionKey. That TAB has to go, while the name inside the key keeps its own TABs and full-width spaces.

Section lines are safe to trim of TABs because the key ends in a rating letter. A category ending in a TAB therefore puts that TAB in the middle of the key, not at its edge. The size check in isSectionLine stays as it is, and isAnySectionLine uses the same trimming so the two agree.

Callers outside this file need the same rule. The batch-import dialog currently calls trimmed() on the selected category before addComments, so it would strip a TAB the library now keeps. I will add a public CommentLibrary::trimBlanks that returns a QString and use it there and in addCategory and renameCategory. Any other caller that still calls trimmed() on a name probably needs the same look.

deleteComment changes from a QString wanted to a view, and it compares trimmedOfBlanks of both sides. As a result, " 守纪 " removes "守纪" but leaves "守纪\t" and "\u3000守纪". That is the intended narrowing. It also changes behaviour an existing test relies on. paddedNameIsStoredStripped adds " \t班级活动  " and expects the bare name back, which would no longer hold, so that input becomes spaces only.

Tests should use a fixture with a name starting with U+3000 and one ending in a TAB. They should check that categoryNames lists both exactly. The comments query should succeed with the exact names and return nothing for "学习" or "纪律". The good comments of "纪律\t" should include the variants with a TAB and a full-width space. Adding " \u3000班级\t  " should store the name with only the outer spaces removed. Renaming "纪律\t" should work, and deleting " 守纪 " should remove only the plain entry. Each result should be compared byte for byte with an expected file.